If a module's host exits without shutting the module down, a look-and-feel it owns is freed among the static objects at process end. Its deregistration can then touch a list of looks that is already destroyed. That is a crash at exit. A late-freed look must still find the list and remove itself cleanly.

Each LookAndFeel registers itself in the list returned by AllLooks() and takes itself off it when destroyed. The list is a function-local static vector. It is built the first time a look is made. Static objects are destroyed in reverse order of construction. Suppose a static holder, like a unique_ptr a module keeps, is constructed first and only later gets a look assigned. Then the vector is built after the holder and is destroyed before it. When the holder frees its look at exit, the destructor reaches into a dead vector.

I'll make the list a leaked heap object reached through a static reference, so it is never destroyed. Reordering statics across modules isn't practical, and a small leak at exit is harmless. The translation texts probably have the same ordering problem and need the same treatment. The test should run in a fresh process through a threadsafe death test, so that no look exists beforehand. It should hold a look in a static unique_ptr, call std::exit(0), and expect exit code 0.